Three source files each carry their own private copy of the "write the whole buffer to a file descriptor" loop, and the copies disagree on edge cases. Make them share one implementation so every writer behaves the same way and future fixes land once.

Right now the dorvane file has its own WriteAll taking a std::string_view. It retries on EINTR, fails on any other negative return, and otherwise calls remove_prefix on the result. A return of 0 removes nothing, so that loop would spin without making progress. The other two copies keep a done counter and treat n <= 0 as failure after the EINTR check. One takes a string_view and one takes a const std::string&. So the same operation has two different behaviours for a zero-byte write, plus two signatures. Patching each copy would leave three places to drift apart again, so I'm moving the loop into a shared platform header next to unique_fd.

Each file then includes that header and drops its local WriteAll. In the file where WriteAll sat inside an anonymous namespace, that namespace now opens after the include. The PRead loop in the third file stays as it is. The shared function should probably take a string_view, so std::string callers still convert without edits. It should probably also treat a 0 return as failure, which fixes dorvane's stall instead of spreading it. I still need to check the call sites for overload or name clashes once the local definitions are gone. Tests should cover empty input, partial writes that need several calls, EINTR retry, and a failing or zero-returning write reporting false.